Asking to recall a preset number outside 0–7, or to store into a user slot outside the five, quietly returns false. That looks exactly like an offline link or a refused store, so caller bugs go unnoticed. Such numbers should fail loudly.

Right now PresetCommands::Recall returns false when the preset is negative, at or beyond kPresetNames.size(), or the link is offline. That mixes a programming error with a normal runtime condition. Store also returns false when kFirstUserPreset + userIndex falls outside the user range. I want a bad number to raise the core index error through the checked-index helper, while offline and guest refusals keep returning false. Instead of deriving the upper bound from kPresetNames.size(), I'll name the last preset as 7 (USER5) next to kFirstUserPreset. Then Recall's range is 0..kLastPreset and Store's range is kFirstUserPreset..kLastPreset. The check runs before the guest test, so a bad index throws even for a guest. ExitSave::Save takes a userIndex when storePreset is set, so it should check that index the same way before its own guest check.

The test has to connect first so that being offline can't explain a rejection. It should pin down both ends. Recall(8) and Recall(-1) must throw. Store(5) maps to preset 8 and must throw. Store(-1) lands on preset 2, a built-in slot rather than a user one, and must throw too.